Several source files, among them the company-file (IIF) reader, a benchmark generator, two fuzz targets and the whole-file reading helper, do not match the project's automatic formatting style. Many lines run well past the column limit, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, error messages or parsing results.

The IIF reader is functionally fine, but its layout drifted from the formatter's rules. Long one-line expressions run to about 120 characters: the `ExactHash` call operator, the `Lookup` signature, the `AllDigits` return, the date-validity check in `ParseIifDate`, and the `Fail` calls that build messages such as "the header !" + kind + " has no ACCNT column". Some multi-line constructs are also aligned differently from what the formatter produces, such as the `TxnLayout` initializer, the `kOrder` table in `TypeRank` and the `out = {...}` assignment of moved split columns. The other files have the same kind of drift. In one of them `<fstream>` is included before `<filesystem>`, which breaks alphabetical order.

The cause is plain. These lines were written or edited without running the formatter. I want every touched file to be exactly what the formatter emits, so the fix is to run it over them rather than re-wrap lines by hand. Hand-wrapping would likely differ from the tool in small ways, such as where a ternary breaks or how `.push_back(` moves to a continuation line, and the next person to format the file would see churn again. Based on the wrapped results, the limit is probably 100 columns. I keep whatever the tool decides, even where it looks odd. For example, it puts each `kOrder` entry on its own line, probably because of the trailing comma-free last element combined with the length of the row, while it packs the `TxnLayout` fields two per line with padding.

The main thing to check is that nothing but whitespace and include order changes. Splitting a string concatenation across lines must not alter the text. The message in `HeaderOf` ("the header line !... is missing before this ... record") and the one in `ReadIifCompany` ("The company file ... could not be read.") must keep their exact spacing, because the breaks fall between `+` operands or between arguments and never inside a literal. Single-statement `if` bodies that move to their own line, such as `if (layout.account < 0)` followed by `Fail(...)`, still have no braces and still govern only that one statement. No `else` or second statement slips under them. The `__builtin_add_overflow` check in the split handler and the size check against `std::numeric_limits<std::uint32_t>::max()` keep their conditions exactly.

The include reordering in the benchmark source is the only non-whitespace edit. `<filesystem>` and `<fstream>` are standard headers that do not depend on each other, so swapping them cannot change compilation. The other files, meaning the fuzz targets and the `ReadWholeFile` helper with its `is_regular_file` ternary, only get line breaks, so their logic stays the same.

Nothing else in the codebase needs to change, since no names, signatures or behaviours move. The `DepthFirst` signature is only wrapped. Its parameter type and static-ness stay the same. If other files in the project also drift, formatting them belongs in the same sweep, and I still need to look at which ones the formatter would touch.

For verification, the existing build and test suite should pass unchanged, because any test that compares error text against these `Fail` messages must still match. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth pinning down. A diff of the files that ignores whitespace should show only the include swap.